When `--port` is given a malformed network address, the usage error includes an explanation of the open failure. That explanation should always be in English on the command line, whatever language the rest of the program is using. Usage errors should read the same regardless of the UI language setting.

In Session::NumberForPath, a path with a net scheme that ParseNetAddress rejects throws a UsageError. The message is built from "--port ", the path, and ExplainOpenError(EINVAL). ExplainOpenError is probably being extended to take a language, so the window can show localized text while the command line stays English. The comment says the malformed port gets "the reason the window gives it". That is the point: the same wording source as the window, with English pinned here. I pass Language::English explicitly rather than relying on a default argument. That keeps the call site unambiguous and keeps it from drifting if the default or the active language changes.

Other callers of ExplainOpenError still need a look. Each one has to choose a language, or the build breaks if the parameter has no default. A test should feed a malformed net path while a non-English language is active. It should check that the UsageError text matches the English EINVAL explanation and still starts with "--port " plus the path.